The bridge benchmark keeps its own error plumbing: a local failure struct and a variant-based result alias. Every call site unpacks results with get_if and get, and send or write report failure through an optional. The subprocess test helper returns a bare variant in the same way. This is noisy, easy to get wrong, and out of step with the shared result type in the foundation library. The benchmark and the subprocess helper should use the shared result and status types. The stdio round-trip and throughput benchmarks, which are near-identical copies, should share one body.

Today the benchmark declares a Failure holding a reason string and a Result alias over std::variant<Value, Failure>. Operations that can only fail, such as AppProcess::write and send, BrowserPage::send, load and connectBridge, and callSet, return std::optional<Failure>. Each caller unpacks with std::get_if<Failure> to bail out and std::get<T> to reach the value. The subprocess helper's readLine returns std::variant<std::string, ReadFailure>, so AppProcess::receive and the test Process wrapper also probe it with get_if. None of this is wrong. It is just verbose, and each caller spells the same pattern differently.

The foundation library has a result header. I switch to its Result and Status. Result<std::string, ReadFailure> lets readLine keep its enum reason, wrapped in Failure{...} at each early return. Callers can test the result as a boolean, read reason(), dereference for the value, or move it out with std::move(line).value(). Another option is to keep the local alias and add helper functions. That would only formalise a second copy of what the shared header already gives, so I drop the local struct, the alias and the <variant> include in both files.

Crossing between result types needs care. A Status from load or connectBridge cannot be returned as a Result<std::unique_ptr<BrowserPage>>, so open rewraps it as Failure{loaded.reason()}. callSet does the same when receive fails. Where the types already match, as with a failed send inside callSet, I return the status unchanged. In AppProcess::receive the switch moves from std::get<ReadFailure> to line.reason(), and its branches for timed out, ended and so on stay as they are. In the test Process wrapper, a failed line still maps to std::nullopt.

SetRoundTripStdio and SetThroughputStdio differ only in how many sets go out per iteration, one or batch. I fold them into setThroughStdio(state, callsEach). It joins callsEach newline-terminated messages, writes them at once, then reads callsEach lines, stopping at the first failure. Items processed becomes iterations times callsEach. For the round trip, that means a single write of one line plus newline where it used to call send, which is equivalent. The loop carries a Status named answered, and a failed receive reassigns it from the line's reason. This assumes Status can be assigned from a Failure, which I should confirm in the header. The names of both registered benchmarks stay the same.

There are a few edge cases. Dereferencing a Result that holds a unique_ptr gives the pointer, so the object is reached with a double dereference, as in **started and **opened. References such as auto& redirection = *redirect must point into a result that lives long enough, and here the result is a local in the same scope. The message texts stay the same, including the "; " plus app.standardError() suffix and the "App printed no page address: " and "cannot open the page: " prefixes, so any tooling that reads skip messages is unaffected. Other users of Subprocess::readLine need a look, since its return type changes.

For tests, the subprocess tests should pin down that readLine returns the line without its newline on success. They should also check that a child which exits reports ReadFailure::ended and that a short timeout reports timedOut. The benchmarks have no assertions, but running each once should show identical skip messages on failure and an items count scaled by callsEach.